The solve dialog exposes its child widgets as public fields with unclear names: `scroller`, `imgArrow`, `Label1` and `cmdCancel`. Any code can reach in and change the board view, the arrow, the instruction label or the Cancel button behind the dialog's back, and the names say little about what each control is.

I want those widgets to be the dialog's own private state, with names that describe them. The dialog must look and behave exactly as it does now. Tests and tools must still be able to find each control by its existing object name: "GuessBoard", "imgArrow", "Label1" and "cmdCancel".

At present `SolveDialog::BuildControls` creates four widgets and stores them in public members. The board is a `PhraseView` named "GuessBoard". The arrow is a `QLabel` named "imgArrow", parented to the board's viewport and transparent to mouse events. The instruction is a `QLabel` named "Label1". The Cancel button is a `QPushButton` named "cmdCancel". `PlaceControls` sizes and centres the instruction and the button and stretches the board to the dialog's width. `ShowArrow`, `DrawPhrase`, `Answer` and `Describe` then use the same members to move the arrow, redraw the board, update the Cancel caption and enabled state, and set the board's accessible name. Because the header declares these pointers public, anything holding a dialog can touch them. The tests currently call `d.cmdCancel->click()` directly, for example.

Nothing is broken, but the public fields lock in opaque names and make the dialog's widgets part of its interface. I plan to move them into the private section, next to the other state such as `font_`, `handedBack_` and `result_`. I will rename them `boardView_`, `arrow_`, `instruction_` and `cancelButton_`. A short comment on each will record the object name it carries, so the link to the old names stays visible.

I could add public getters instead, but that would keep the same exposure under a different spelling. The dialog already gives every control a stable object name, so outside code can find controls through `findChild` by name. The tests can do the same with their `Named<QPushButton>(d, "cmdCancel")` helper. For that reason the object names must not change. Only the C++ identifiers change, and the `setObjectName` calls stay as they are. The category options dialog is getting the same treatment, with its object names now set explicitly, so the two dialogs stay consistent.

The arrow is the one subtle case. It is a child of `boardView_->viewport()`, not of the dialog itself, so a lookup by name has to search recursively. `QObject::findChild` does that by default, but I should check that the `Named` helper does not pass a direct-children-only option before any test relies on finding "imgArrow". The longer names also push several calls in `PlaceControls` past the line limit, so I will rewrap them. I must not alter the arithmetic: the `std::max` against `sizeHint().width()`, the half-growth `shift`, and the centring when the instruction is wider than `kLabelWidth`.

Beyond this file, the header needs to move and rename the members. The solve dialog tests need to go through object-name lookup instead of the members. I still need to search the rest of the project for any other code that reads `scroller`, `imgArrow`, `Label1` or `cmdCancel` on a `SolveDialog`. Such code will stop compiling and must switch to lookup by name or to the dialog's existing accessors such as `Board()` and `ArrowPos()`.

The tests should pin down that the Cancel button is still found as "cmdCancel". They should check that clicking it, pressing Space or pressing Enter on it still closes the dialog while the attempt is cancellable. After the first typed letter, the button's caption and enabled state should still follow the attempt. A lookup of "GuessBoard", "imgArrow" and "Label1" should also succeed, so that a later rename of an object name is caught rather than silently breaking tools.